When the mouse moves off the scene, onto the window frame or out of the window, the scene does not treat it as a move. A shown balloon stays on screen. The characters woken by the hover stay awake. Free animations keep whatever frame they were in. Leaving should count as a move to a spot of the scene that lies in no region: the balloon and the hover animations go away, free animations rest, the idle gate restarts, and the plain cursor comes back. Leaving a second time, or before any hover, should change nothing.

Right now the only way the scene hears about the mouse is UpdateHover(p, now). It sets every animation that is not Held back to state 0. It pushes IdleUntil to now + 2500. It looks up the region under p with FindRegion. If that is still HotRegion, it returns 5 over a region and 4 otherwise. If the region changed, it calls LeaveHotRegion and goes on to enter the new one. Nothing calls it when the mouse leaves the paint box, so the last hover state stays frozen: the balloon over region 1, the region's animations in their awake frames. The fix is to route a leave through the same logic with "no region" as the result.

I'll move everything but the FindRegion call into a private Hover(found, now). UpdateHover becomes Hover(FindRegion(p), now), and a new public MouseLeave(now) calls Hover(0, now). I could pick a point outside every region and pass it to UpdateHover, but that ties the leave to the scene's geometry. It would also break silently if a region ever covered that point. Passing 0 directly says what is meant. If the mouse leaves when nothing is hot, found already equals HotRegion (0), so the call just rests the free animations, resets the idle gate and returns 4. That makes repeated leaves harmless. The form still needs to call MouseLeave from its leave handling and apply the returned cursor. That wiring probably lives in the game form and needs a look.

The test will hover region 1 and wait past half a second so the balloon shows. It then puts free animation 7 in frame 1. After MouseLeave it checks: the return value is 4, HotRegion is 0, there is no balloon, animations 1 and 2 are at state 0 and 1 is not held, 7 is at rest, and IdleUntil is t + 700 + 2500. Once 7 is redrawn, the pixels should match the clean work surface. A second leave must return 4 and leave the pixels alone.